Typing that never pauses for a second is copied to the recovery file only once a minute, so a crash can lose up to a minute of keys. Continuous typing should be copied every few seconds, and the test helper needs a way to type without pauses to show it.

The test typist starts in a folder and types a header plus a few fixed lines, one key every 15 ms. When the keys run out, it stops the timer and prints "fertig" with the hex bytes. The keeper's longest_ timer ran at kLongestMs, a minute, so a typist that never pauses gets one copy a minute at best. The regression test wants to kill the typist after nine seconds and find a whole copy of at least 100 bytes. For that I need a mode that never runs out of keys. The stop logic stays as it is. In "dauer" mode I replace the keys with "Dauertext " and wrap next back to zero when it reaches the end. That way the typing never stops, and "fertig" is never printed in this mode.

The test checks that the copy is a prefix of repeated "Dauertext ". So the keys must repeat exactly, with no header-like noise inside the text part. The header is still typed into EdiKopfzeile first, which is fine. The check compares argv[2] with strcmp. Like "stoppuhr", this assumes MODE is always passed, so that still needs a look. I also update the header comment to describe the new mode.